When reading an INI section, the line count and the failure signal share one integer return. A caller has to know that -1 means the section was not read whole, and nothing stops that value from being used as a count. The wanted outcome is that success and failure come back separately from the number of lines appended. On failure, the caller's count and target must stay untouched, so a section is never used in part. The tests and the fuzz harness should check this form.

Today ReadSettingSection returns an int. That int is either the number of non-comment lines appended or the sentinel kSectionNotReadWhole (-1). The sentinel covers two cases: ReadWhole cannot get the whole section, and memory runs out while building the lines. After adding, the function also compares target's length against an expected length as an extra check. Because one value carries two meanings, the fuzz harness passes the result straight into CheckSection as a count. I am making the function return bool and write the count through an out parameter, and only on success. The local counter becomes lineCount so it does not clash with the parameter. A failed Append inside the loop already makes CopyTo fail, so I can drop the length comparison and append added.Text() to the target. The sentinel constant and its header comment go away. The header doc is rewritten to say that the count is unchanged on false. It also says target is unchanged when the section is too large for the largest read.

Callers change with it. In the fuzz target, the read is wrapped in Check and then the count is verified on its own. In the tests, each case checks for true and then compares the count. The missing file should give true with count 0 and an empty target. The large-section test has to pin down two things. The 500-line section reads with count 500. On the Win32 Windows platform the call returns false, count stays at its previous 500, and target stays "X=0".